Top-k search for a plain term query costs too much per posting on big segments. Over a list of around a million documents, every posting goes through a virtual call for the document, another for the score, and another to advance, and the BM25 weight is computed again for each posting even though most term frequencies are small and repeat constantly. Term queries over large segments should run much faster per posting. The documents, their scores and the top-k results must stay exactly as they are today, so nothing that depends on ranking changes.

Today the term scorer's `score()` reads the frequency of the pair under the iterator, converts it to float and calls `weight_.score(tf)` from scratch. A score of zero frequency is used when the scorer is not on a pair. Collection drives the scorer through the virtual doc/score/advance interface one posting at a time. On a term present in every document of a million-document segment, that is a million rounds of virtual dispatch plus a million full BM25 evaluations, while the frequencies involved fall in a small range.

I want a bulk path on the term scorer. It is a templated walk that takes a sink and, starting from the current position, hands it (doc, score) for each pair in the block. It then loads the next block and carries on. It has to stop exactly where the per-posting protocol would. A document equal to TERMINATED ends the walk, and I leave `it_.position` on it. A load that leaves the iterator exhausted or with an empty block also ends the walk. If the scorer is not on a pair to begin with, it does nothing. Because the sink is a template parameter, the collector's `collect` can inline into the loop. That is also why `push` and `pop_top` become noinline, so `collect`'s common rejecting case stays small. `collect_top_k` probably has to detect the term scorer with a `dynamic_cast` to `BasicTermScorer<BlockPostingIterator>` and use the bulk path. Every other scorer keeps the virtual loop. A cast to one concrete type is simpler than adding a bulk method to the whole `Scorer` interface.

For scoring I cache `weight_.score(tf)` for tf below 64. A per-scorer array with a 64-bit mask marks which entries are filled. The members are mutable because `score()` is const and should share the cache, so both paths return bit-identical floats. Each entry is computed with exactly the same call it replaces, so scores cannot drift. Frequencies of 64 and above go straight to `weight_.score`. For long lists, with `doc_count` at or above 1024, I fill a local table of all 64 entries up front. That keeps the inner loop free of the mask test, and 64 evaluations are negligible against such a list. Short lists fill the cache lazily, so a tiny list does not pay for 64 evaluations.

One edge case matters. A list can reach TERMINATED in the middle of a block, and the position must land on it so that a later `doc()` or `score()` call agrees with the old behaviour. The zero-frequency score when not on a pair does not go through the cache; it still calls `weight_.score(0.0f)` directly.

Tests should check that the bulk walk yields exactly the same (doc, score) sequence, float for float, as driving doc/score/advance by hand. They should cover lists on both sides of the 1024-document threshold, frequencies of 64 and above, multiple blocks, and a TERMINATED sentinel. `collect_top_k` should return the same results as before for term and boolean queries. A whole-path benchmark on a million-document segment should measure the per-posting cost.